The block change detector has two full-detection entry points that promise the same result and change map. One takes a precomputed change table. The other takes a threshold and the per-sample flags from the kernel table. Keeping both means duplicated logic that can drift apart and an API with two ways to do one thing. Keep only the threshold-driven full detection, and make its header comment describe the full behaviour directly.

Right now `DetectBlockChangeFull` hands `DetectQuadrantChangeFull` to the shared `DetectBlock` driver. For each active cell of the quadrant, that routine visits the four samples at rows 1–2 and columns 1–2 via `CellPoint`. It computes `Differs` against the change table, writes every flag into `changeMap` at `MapIndex(row, col)`, and ORs the flags into the cell and quadrant results. The header says `DetectBlockChangeFullAt` yields the same result and map, only driven by a threshold and the kernel table's per-sample flags. So the table-based path duplicates the behaviour. I'll delete both `DetectQuadrantChangeFull` and `DetectBlockChangeFull`, along with their declarations. I'll keep the sampled variant, because it is a different behaviour and `DetectBlockChangeSampled` still uses the `DetectBlock` pattern.

The comment on `DetectBlockChangeFullAt` currently defines itself by pointing at the removed function. I'll fold the full-variant wording into it: a cell changed when any of its four samples differs, and the map receives all 64 sample flags. Any remaining callers of the removed functions, probably in tests or benchmarks, still need a look. They have to move to `DetectBlockChangeFullAt` with a threshold instead of a table. Tests for that function should pin the cell and quadrant results and all 64 map entries, and should cover a block where only one sample per cell differs.